Scene images used as textures do not line up with the surfaces they paint. When an image is shrunk or padded to fit its texture, the padding shows or the picture comes out stretched. Textured spheres are drawn differently from plain filled ones. The editor's windows share their OpenGL objects, and the scene textures are not cleaned up when the device moves from one window to another. I want three things: each image should fill exactly its face or sphere, textured spheres should be drawn the same way as plain filled ones, and the device should own and release the scene textures along with its other per-context objects.

Today ColorQuad passes its texture positions straight to glTexCoord2f. A position of 1 therefore means the far edge of the whole texture, not the far edge of the image. The texture is `tamano` on a side, while the image fills only `anchoOrigen*escala` by `altoOrigen*escala` of it, in the bottom-left corner. That mismatch is the misalignment. PintaElipsoide only takes the one-piece filled path, PintaElipsoideRelleno, when there is no texture. A textured sphere always falls through to the band-by-band quad loop. ReleaseWindow and LiberaObjetosContexto know about the fonts and texturaDispositivo, but not about the scene images' textures.

I could fix the coordinates in every caller. I would rather define the contract once. ColorQuad will take positions from 0 to 1 across the image and multiply them by the share of the texture that the image fills. A small helper computes that share from anchoOrigen, altoOrigen, escala and tamano. TexturedPolygon keeps pixel positions, because its callers can then address the image rectangle directly. TElementoQuad3D will build its corners from origenX/origenY plus anchoOrigen/altoOrigen instead of 0 to `tamano`. I will document both conventions in the header, because they differ.

Scene textures belong to a GL context, not to an element. So I am giving IDCOpenGL a texture store, TAlmacenTexturasIG, as a member. LiberaObjetosContexto will free it together with the fonts and the device texture. ReleaseWindow will call its Libera too, and without a context that only clears the records. I am also splitting the font release into a private LiberaFuente so the teardown stays readable. For spheres, TVerticeColor gains a texture position, and PintaElipsoideRelleno takes an optional texture. PintaElipsoide then binds the texture first and uses the filled path for any non-line mode, unbinding afterwards. Wireframe keeps the quad loop.

Several edge cases need care. PreparaTextura can now yield no device texture. In that case the elements should draw their faces in lit colours rather than dereference a missing record. TElementoQuads and TElementoQuad3D need that fallback. ColorQuad still refuses to texture outside mode 0, without positions, with `tamano` of 0, or below 16 colour bits. In those cases the scale stays 1 and glTexCoord2f is not called at all. TexturedPolygon draws the plain polygon for out-of-range positions.

Tests should check several things:
- With a padded image, the far corner maps to anchoOrigen·escala/tamano, not to 1.
- A textured filled sphere goes through PintaElipsoideRelleno and carries texture coordinates, while modoLineas still draws bands.
- LiberaObjetosContexto and ReleaseWindow leave the store empty.
- Elements fall back to plain lit faces when no texture can be prepared.